Graph life-cycle calls are not robust when a filter or a listener throws. If a filter's Play, Pause or Stop hook throws, the walk over the filters stops where it is. The graph is left half-played or half-stopped, and the caller gets no error text. One listener that throws keeps the remaining listeners from hearing about a state change. The destructor can let an exception escape.

The wanted behaviour is this. Play and Pause undo the filters they have already changed. Stop keeps going and stops every other filter. The first failure is reported, and the first exception reaches the caller after the walk has finished. Every listener is told of each change. Destroying a graph never throws: a failed stop is logged as a single error line and the filters are still removed. Hosts rely on the graph never ending up in a half-changed state.

Today Graph's Play, Pause and Stop each walk _filters in list order and check the HyxErrorCode they get back. The existing contract already says a failing Play puts back the filters it started, and Stop stops all it can. That covers refusals only. A filter hook that throws unwinds straight out of the loop, so the filters after it never get the call and the ones before it never get put back. setState emits onGraphStateChanged through _graphEvents, so the first listener that throws silences the rest. The destructor calls stopGraph and RemoveAllFilters with nothing catching around them, which means a throwing filter can take an exception out of ~Graph.

For Play and Pause I catch around each filter's hook. On a throw I note the thrower with noteThrow, build the text as "Filter '<nice class name>' threw: <what()>", put the earlier filters back (Pause them when resuming, Stop them otherwise), record the failure and rethrow. Refusals keep their current path. Stop is different because it must not give up on the first bad filter. I factor its walk into stopRunningFilters, which returns a small StopWalk record: whether it failed, the detail of the first failure, and the first exception_ptr along with its described text. stopFilters wraps that walk with the part common to every stop, which clears the running flag and recomputes the progress once more. stopGraph then decides what happens to the state.

What a failed stop leaves behind needs to vary by caller, so I pass a FailedStop argument. KeepState is for the graph's own Stop: the state stays as it was, so a second Stop can stop whatever is left. Finish is for AsyncGraph, which must end stopped either way, and for the destructor. An edge case comes out of this. A Stop that did not finish could leave filters running in a graph that reads as stopped. So Stop also stops leftovers when the graph is already stopped, and a fresh (non-resume) Play first runs stopRunningFilters. If that leftover walk fails, Play fails with "Graph failed to start playing" and rethrows the first exception if there was one. I choose "first exception is thrown after the walk" over "throw immediately" because the walk has to complete before anything else can be done safely. I prefer it to swallowing exceptions, because callers that currently see exceptions should keep seeing them.

Listener delivery goes into tellState. It catches each listener's exception, keeps the first, and rethrows it after every listener has been called. The state is stored before the emit, so the change stands even if a listener throws.

The throw bookkeeping also changes. noteThrow used to only remember the last thrower. Nested handlers could now see the same exception twice, for example the async worker wrapping a graph stop, so the first note of a given exception has to win. I store the exception_ptr in _thrown next to _thrownBy, both under _errorMutex, and takeThrownBy returns the name for the exception currently in flight. For the destructor I add stopOnDestruction(linePrefix) as a noexcept function. It uses Finish and logs one level-2 line, the prefix followed by "Graph failed to stop(...)". AsyncGraph can reuse it with its own prefix. The shared thrown-text helper moves out of AsyncGraph into a common header so both files produce the same wording.

Tests should cover several cases. A throwing Play on the middle filter leaves the first filter stopped and lets the exception through. A throwing Pause leaves the earlier filters playing. A Stop where filter two throws and filter three refuses still stops filters one and four, reports the exception's text, throws it, and leaves the graph in the state it had. A second Stop then succeeds. Two listeners where the first throws: the second still hears the change and the state has changed. Destroying a graph whose filter throws on Stop produces exactly one "Graph failed to stop(" line and nothing escapes.